There are three problems at program start and exit. First, a logout or kill that arrives during start-up, such as while a start-up box waits for an answer, is not handled in order. Second, the base folder comes from the program's first argument, and if that path is not valid UTF-8 it gets decoded into a different folder. Third, after a scan is cancelled while stuck in an unresponsive network mount, ending the program can crash while static data is freed. Start-up and exit should stay orderly in all three cases.

Today main builds the window from QApplication::arguments().mid(1). That list is decoded, so non-UTF-8 bytes in the base-folder argument are lost and BaseDir names the wrong folder. I'll build the list from argc/argv myself with a helper that runs each argument through pathFromNative, after QApplication has taken its own options out. The UnixSignals object is also only created after the form exists. Any termination signal during FormCreate or a start-up dialog therefore goes unnoticed. I'll create it first and hand it to the TForm1 constructor, which connects terminationRequested to requestQuit. If a quit was asked for during start-up, main skips showAtStart and the event loop and goes straight to FormDestroy, so the settings are still saved.

At the end, a cancelled scan may have left its directory walk blocked in a dead mount. That thread can wake later and touch the signature database, which the static destructors free. When ScanAhead::abandonedWalks() is above zero, I'll flush stdio and call _Exit with the result instead of returning. Tests should check that a non-UTF-8 argument keeps its bytes in BaseDir. They should also check that a signal during start-up ends the program without entering the loop, with the settings saved.